Path finding on the tile map gets slow on larger levels. Every call to findPath resets the whole grid and picks each next node by scanning the full open list, so one search can cost up to the square of the grid size. Enemies often ask the same question again and again. I want findPath to cost roughly n log n in the cells it reaches, and a repeated query to be close to free. Every answer must stay exactly as it is today, including how ties between equal scores are broken, the -999 result and the start-equals-goal case.

Today findPath first walks every node to clear inOpenList, inClosedList and the f, g and h scores. It does not clear parents. It then runs A* over four neighbours. takeBestOpenNode scans openList linearly and uses "<=", so when two nodes have equal f, the one later in the list wins. openNeighbour skips solid and closed cells. It re-parents an open node only when that node's parent has a greater g than the current node. h is the cell cost times the Manhattan distance to the goal. At the end the code follows parents back from the goal to find the first step. Both the O(n) reset and the linear scan grow with the size of the map, and nothing is reused between identical calls.

My plan is to move the search into its own component that borrows the nodes vector, keeps the open list in a binary heap, and caches the first step per pair of start and goal cells. TileMap keeps doing what it does now: converting coordinates to cells, handling the null cases and reporting kNoPath. It hands over only the two node indices, computed as pointer minus nodes.data(). A simpler fix would keep openList and just speed up takeBestOpenNode. That would not help repeated queries, and it would leave the heap bookkeeping mixed into TileMap. A separate component can also be tested on its own.

The hard part is keeping the results bit-for-bit. Because erase keeps order and push_back appends, the old scan picks, among nodes with the lowest f, the one first inserted most recently. A re-opened node keeps its place in the list. So the heap has to break ties on f by insertion sequence, with later entries winning, and a decrease-key must not change that sequence. Re-parenting only lowers g, and h stays the same for a given node, so I only need decrease-key, never increase. The float arithmetic must match too: g is the cost plus current.g as a float, and f is g plus h.

The cache is valid only because the answer depends on the grid alone. Stale parents from earlier searches never decide anything, since a node that is already open got its parent in this same search. buildNodes must reset the search both when it frees the old grid and after it builds the new one, so that nothing points into freed memory. The destructor no longer has an openList to clear. In the header, search has to be declared after nodes, because it holds a reference to it. The class comment about quadratic cost also needs updating.

Several edge cases have to behave as before. Every call still clears the last search's flags and scores first, even when start or goal falls off the grid, just as the old reset loop ran before the null checks. When start equals goal the function still returns without writing outX or outY. When a search is answered from the cache, the flags and scores are cleared but the parents are not recomputed, so the node fields then reflect the cleared state and not a fresh run. I need to document that on nodeAt.

For tests, I want to compare against the reference implementation across many grids and many pairs of start and goal, including repeated pairs. The outputs must always match. After every search that actually runs, the per-cell state must match as well, which is why the reference gains cellState. I also need grids with many equal f values to exercise the tie rule, unreachable goals, off-grid coordinates, start equal to goal, and reloading rows between queries so that a stale cache would show up.